Under the decimal separator ",", `--vary "tolerance=0,05"` is split at the comma into the values "0" and "05" instead of one tolerance of 0.05. A single decimal-comma tolerance should read as written, so users do not have to add a semicolon just to avoid the split.

Today LeEixo takes only the text, and its helper Divide splits at semicolons when the list holds one and at commas otherwise. "tolerance=0,01;0,05" therefore works, but "tolerance=0,05" has no semicolon, so it falls back to commas and becomes two values. The parser cannot tell a decimal comma from a list comma because it never learns the separator in use. I will pass the decimal separator into LeEixo. When the axis is a tolerance (TTipoOpcao::Tolerancia) and the separator is ",", Divide always splits at semicolons. Other option types and the "." separator keep the current rule, so "tolerance=0.01,0.1" still gives two values.

All callers must now pass the separator. That includes LeOpcoes for --vary and the test helper Produto. Existing test calls need "." added. The help text should say that decimal-comma tolerances are always split at semicolons. A test should pin down that LeEixo("tolerance=0,05", ",") yields the single value "0,05", and that the dot case still splits at commas.